The promo loader sits in the menu namespace even though it is an online-service component. It talks to the remote promo service and reads the device name from the online layer. It should live with the other online pieces, such as the user-data service and the score types. Then the namespaces match what the code does, and callers find online code in one place.

Today PromoLoader is declared inside tavrin::menu. It reaches across namespaces for game::OnlineDevice::DEVICE in two places. One is the constructor, where it sends the device as "name". The other is click(), where it sends it as "device" next to the id and GAMENAME. The loader is really a client of the online service, and it is being grouped with UserData, ScoreQuery, ScoreEntry and ServiceReply, which Game now refers to through online::. I am moving it into tavrin::online, so the opening and closing namespace lines change. I am not re-exporting it from menu with a using-declaration, because that would keep the wrong grouping alive.

Inside online, OnlineDevice can probably be named without a prefix. That assumes OnlineDevice itself now lives in tavrin::online, which Game's use of online::OnlineDevice::DEVICEID points to, but I still need to confirm it in its header. The matching header declaration has to move too. Any menu code that constructs PromoLoader, and any forward declarations, need a look so they qualify it as online::PromoLoader. The request behaviour stays the same, so a build is the main check. An existing test of the promo request's variables should still pass.